A transaction on a table is not crash-safe today. If the process dies or the power fails while its pages are being written, the data, index, memo and blob files can be left half-changed, and reopening cannot recover a consistent state. Committed or interrupted, the table should come back holding either the state before the change or the state after it, with indexes, memo and blob files agreeing with the records.

Right now `Flush()` writes the pending changes of the table's files and can fail with -3. Nothing makes the transaction log's entries durable before the pages they undo hit the disk, and a page overwritten in place is lost if the write tears. The redo log can undo records, but only when its own entries survived, and it cannot repair a torn page.

My plan is an undo journal that sits between the table and its real file system. A page-journal class wraps `TdwFileSystem`. While a transaction runs, it copies the bytes each write or cut is about to replace, makes that copy durable, and then passes the call on. On open, a journal left by a dead process puts the files back. The header needs a forward declaration, a `std::unique_ptr<TTdbPageJournal>` member, a `PageFS()` accessor that picks the journal or the plain file system, and a `Durable` flag on `Flush`.

Member order matters: the journal must outlive every file opened through it. `Flush` gains a `Durable` flag so a commit writes the log's entries first, then syncs, which goes through a new `TTdbRedoLog::Sync`. I'll also tighten `ReadRecord` to report proper errors under a read lock.

A test should cut an append, a replace and a delete at every write and every flush, covering a failed write, a crash, a power cut and a failed flush. After reopening, the table must equal the state before or the state after, and the check must find nothing.